When a Verify fails, the status message only says that the unit and the editor disagree. It gives no way to find out which parameters differ. The user should be able to click the message to see what differs. The message should show that it can be clicked, with a pointing hand and a tool-tip.

Today the status panel's message is a plain word-wrapping QLabel. It shows text and ignores the mouse, so a failed Verify leaves the user with no path to the details. The main window will gather the differing fields and show them in a differences window. The panel only needs to accept an offer: a hint and a callback. It sets the cursor and tool-tip, and a click calls the callback. I keep the panel free of any knowledge of differences by storing a std::function. I use an event filter on the existing label rather than replacing the widget, because the label's layout and styling stay as they are.

The filter consumes a release only while an offer stands, so clicks pass through untouched otherwise. WithdrawOffer restores the cursor and clears the tool-tip. It returns early when nothing is offered. ClickMessage runs a copy of the handler, since the handler may withdraw the offer while it runs. Tests should check that OffersMore follows offer and withdraw, that ClickMessage calls the handler only while offered, and that withdrawing from inside the handler is harmless.